Toolbar buttons in the main window currently have no images, and there is no program icon for the main window. Each non-separator toolbar action should show a drawn image loaded from the bundled resources, and both the main window and the application should have an icon.

The toolbar named Toolbar1 is built from actions whose object names match their menu commands, and existing tests already check that every toolbar place maps to a menu key. The toolbar images and the program icon probably come from raster or placeholder resources today, or there are none. I want one shared place, a ProductArt module, that maps an action's object name to an SVG resource path and builds the window and program icon. That way the toolbar setup and the tests use the same lookup and cannot drift apart.

The test should build the main rig and go through every toolbar action. It skips separators and collects the name of any action whose icon is null, or whose resource path does not load as a valid QSvgRenderer. It then compares that list to an empty list, so a failure names the missing entries. It should also assert that the window icon and programIcon() are not null. The test target needs the Svg module linked, and the SVG files must be added to the resource file.